In a 400 x 300 window, the main icon bar rests at the wrong depth. Its rest zoom, as a float, is 0.5833333, and times 48 that comes to just under 28. The bar should rest 27 pixels deep, but the hit-depth and zoom arithmetic works in single precision and lands on 28. The window's own sizes are worked out in double precision, so the dock's hover depth and per-entry zooms need to agree with that truncation. If they don't, the bar sits a pixel off at some window sizes.

HitDepth computes (GeneralZoom + (1 - GeneralZoom) * weight) * 2 * halfCross entirely in float and then truncates. Follow also works in float. It builds AddZoom for the hovered entry and its neighbours from the distance d - (n + 0.5) * Interval divided by Interval, and it sets MemoDifference the same way. Float rounding can push a product that is really just under an integer up onto it. With the rest zoom 28/48 stored as the float 0.5833333 and halfCross giving a factor of 48, the true product sits just below 28 and should truncate to 27. The window's own sizes come from double arithmetic, so the dock disagrees with them by a pixel.

I'll widen the arithmetic rather than add an epsilon or round instead of truncate. Either of those would move other sizes that the existing tests already pin down. In HitDepth I copy GeneralZoom into a double and do the whole expression in double before TruncateToInt. In Follow I take Interval as a double and make the slots lambda double. AddZoom entries and MemoDifference are still stored as float, with the cast done only at the end. The clamp for neighbours becomes std::min(2.0, ...), so it stays the same limit in double. The stored values keep their float fields, so nothing downstream changes type.

The test should set ScaleX and ScaleY to 400/1500, call NewGlobalScale(945, 180, 184) on the main dock, and expect TopY to be 27. The earlier size expectations must still hold.